When a report is signed from the command line with `oxycalc-cli sign`, the signature only lands in the lab's register. Labs whose LIMS picks up issued reports from the export folder next to the components table never see the signatures there. They have to carry them across by hand, or the LIMS holds a report that looks unsigned. When that export folder exists, signing should also drop the report's signatures into it, covering every signature the report now has and not just the newest one. That way the LIMS always sees the full set.

Today RunSign resolves the register through PlaceOf. PlaceOf works out the components path inside itself, using either the absolute `--components` path or the default data-file CompsTableOxycalc.csv, and only uses that path to find the register and to name it when no register is found. After that the command signs through SignIssuedReport and prints where the signature was made. No code path touches the LIMS export folder. To find that folder I need the components path in RunSign, because the export folder sits beside the components file. So I am pulling the components computation out into its own helper and passing the result into PlaceOf. That way it is computed once, and any message DataFilePath raises is shown only once. When `--register` is given, PlaceOf still skips the lookup. The components path is now resolved anyway, which seems fine since the export location depends on it.

The export needs every signature of the report, not only the one just made. SignIssuedReport already gathers the full list while it appends, so it is cheaper and more consistent to return that list in MadeSignature than to reread the register afterwards. I am adding an `all` field, with this signature last, and the aggregate initialiser in SignIssuedReport gets an extra empty member. The export is conditional on FolderExists, so labs without a LIMS folder see no change and no stray folder gets created. It runs only after a successful signing, and it takes the issued report's JSON through place->ReportFile(number + ".json"). Probably it should report problems through messages rather than fail the command, since the signature itself is already recorded. The return value of ExportSignaturesForLims is ignored here, which needs a look.

The test should create the lab's export folder, sign the issued report three times, then read `<number>.signed.json` from that folder and check it holds three `meaning_word` entries. That pins down that each export carries the accumulated set and not only the latest signature.